Reading a host file is done separately in each place that needs one, and the copies do not agree. The dealer update fails on a read error but never checks for a short read, and the inventory batch reports a truncated file using an unrelated error string. Every host file should be read the same way, and a partial read should always be caught and reported clearly.

Right now readWholeFile in the dealer code opens the file, calls readAll, and throws when the open fails or when file.error() is set. It accepts a short read without complaint. readBatch performs the same steps and also compares the byte count with file.size(). But when the sizes differ and no device error is set, it still quotes file.errorString(), which says nothing useful in that case. I want one helper next to setAsideHostFile, readHostFile, that returns the bytes along with a problem text. When the device reports an error, the problem is errorString(). When the sizes differ, the problem is a message of the form "%1 of its %2 bytes were read".

Each caller keeps its own wording and its own way of failing. The dealer update still throws "No dealer was changed.", and the batch still sets batch.problem. Both callers go through readWhole(), which is declared elsewhere and probably just checks that problem is empty. That declaration, and the HostFileContents type, still need to be written in the header. A test should cover a file that cannot be opened and a normal read. A truncated read is hard to produce reliably, so that case may go untested.